Tooltips in the app stay on screen far longer than the intended 2.5 seconds, often ten seconds or more, even though the style asks for 2500 ms. Hints should appear after 200 ms and disappear after about 2.5 seconds. A widget that sets its own tooltip duration should keep it.

Today TMozaroStyle overrides styleHint and returns 200 for SH_ToolTip_WakeUpDelay and 2500 for SH_ToolTip_FallAsleepDelay. The wake-up delay works. The fall-asleep hint does not govern how long a shown hint stays up, though. That time belongs to the widget's toolTipDuration, and when it is negative Qt picks its own duration based on text length, which can run ten seconds and more. So the 2500 in the style hint does nothing useful, and I can drop that case.

The style already touches every widget, so I will override polish(QWidget*). It calls QProxyStyle::polish first, then sets toolTipDuration to a HintShowTime constant, but only when the current value is below zero. That way a widget that chose its own duration keeps it. I need a null check, and a using QProxyStyle::polish to keep the other polish overloads visible. The header comment should name the constant. A test could polish a fresh widget and expect 2500, and polish one that already has a duration and expect it unchanged.